Each TTif read spends walk budgets on directories and value bytes, and perhaps on the X3F section walk, but nothing records how much was actually used. I want the object to report that work per read, reset on Open, so the time a file costs can be checked whatever it contains.

Right now ReadTiff builds a TWalkBudget from the stream sizes and hands it to the directory reads, which draw it down. When the function returns, the budget object goes away, so the caller cannot tell how many directories or value bytes a file cost. I'll put a small TReadWork struct on TTif as a public member, Work. It will hold counts for directories, value bytes and section work. Clear will reset it to {}, so every Open starts again from zero. ReadTiff will copy the budget at the start and add the difference at each exit point. That is the quick_scan return and the normal path after the GPS directory. A TIFF read several times within one file adds up instead of overwriting. I keep the totals on the object rather than returning them, because there are several walks per file.

The X3F section walk has to fill in SectionWork. I still need to find where that walk is granted its budget. Tests should check three things. A quick scan must count the main chain and Exif but not GPS. Reopening must reset the totals. A file with two TIFF structures must sum both.